Some files in the project still don't match the house formatting style. Long lambdas are squeezed onto one line. Argument lists are broken at hand-chosen points instead of being packed up to the column limit. Aligned initializer tables drift out of column. Running the formatter over the test and artwork sources should change nothing. Bring these files into line so formatting noise stops showing up in unrelated reviews. Behaviour must stay exactly the same.

In the icon-button tests, two helper lambdas are out of style. The `toRender` helper in the logo test is written as a one-line lambda with its body inline. The `covered` lambda in the gear test splits its `getPixelAt` call across two hand-aligned lines. The formatter wants an opening brace on the same line with the body indented beneath it. It also wants the arguments packed as far as the limit allows, with the `.getAlpha()` call and the `> 0` comparison wrapped onto continuation lines. The other sources show the same kind of drift: hand-wrapped `ColourGradient` arguments, Allman-style lambda braces, and initializer tables whose padding no longer lines up. I'll re-run the formatter over them too, rather than hand-editing in a way the next formatter pass would undo.

This is whitespace and line-breaking only. Every expression keeps its operands and order, including the coordinate mapping (offset 120, scale 0.15, shift 15, times 2) and the four-pixels-per-unit pixel probe. So there is no new test to write. The existing tests should still build and pass unchanged, and a second formatter pass should be a no-op.